When the folder holding the tool cannot be written by the user running it, driver backup and restore still have to work. Examples are a system-wide install, a read-only mount, or a folder that even root cannot write to. This must hold whether or not a devcon already stands beside the tool. If one does, it may belong to another user, be reachable under a second name, or not be executable, and then it cannot be trusted to run. In every case devcon should come from the user's private runtime folder. Nothing beside the tool may be created or changed.

The driver tests already cover backups that are killed midway and markers that cannot be written. Every one of them runs from a program folder the test can write to. The probe only backs up, and it never shows which devcon the worker chose. So no test covers an install the user cannot write to, or a devcon beside the tool that should not be trusted. The worker has `devconPath()` and `startRevert`, so the probe can run a restore after the backup and print the chosen path. How the worker picks and unpacks devcon today still needs a close look. Probably it prefers the folder beside the tool, and that is what breaks when the folder is read-only.

The obvious way to make the folder read-only is to clear its write bits. That does nothing when the suite runs as root, and root is where the ownership cases matter. So the probe makes the folder read-only itself. It uses a bind mount remounted read-only inside its own mount namespace, via `mountPrivateReadOnly`. The rest of the machine never sees that mount, and the test's temporary folder can still be cleaned up. Some hosts will not allow a private namespace. On those the probe exits with 3, and the test reads stderr and calls QSKIP instead of failing.

There are four data rows. "no devcon" is the plain read-only install. In "ours, but another user's", the file beside the tool is our own build but is chowned to 65534. We should not run a binary someone else controls. In "ours, under a second name", a hard link sits outside the program folder. Because the link lives in the test folder and not in the program folder, the folder listing still shows only devcon.exe. The inode can be changed through that other name, so it is not ours alone. In "ours, not executable", the mode is set to owner read and write only. In all four the expected answer is the same: devcon_x64.exe in the runtime folder.

The runtime folder is made by the test and set to owner-only read, write and search. It is passed as XDG_RUNTIME_DIR, so the worker has a private place to unpack into. The "other user" row depends on chown exiting with 0. That probably means it only passes where the suite has the rights to chown. I need to check that this matches how the other ownership tests in the suite are run.

The test pins down several things. The probe's stdout must be exactly "devcon <runtime>/devcon_x64.exe" followed by "restore 0". The backed-up INF must exist under "Vendor NIC". The devcon log must hold exactly one update call, so the restore really ran, and ran once. The file beside the tool must read back as it was: empty when absent, the original build otherwise. The program folder, hidden entries included, must list nothing or just devcon.exe. Together these show the code neither wrote into the folder nor ran from it.

Backup and restore now run in one probe, so the wait is kTimeout times two. The probe also has to wait for the revert-finished signal before printing. That means a second `app.exec()` and `worker.wait()`, and flushing stdout so the output is there when the test reads it. The new slots go next to the other backup tests in the private-slots list.